In the memo view, and in the task view too, tapping a row does not make it stick. A memo or task named earlier by a Today request or a toggle keeps being the one selected again. So after deleting the tapped memo, or after a reload when other items appear, the selection can jump to that older item instead of staying on the user's choice or moving to the row that takes its place. A tapped Notes file is not kept by its path either. Once a folder gains a file, the selection and the next command can land on a different file. The row the user tapped should stay the chosen one through deletes and reloads.

Right now `MemoRowChanged` and `CardMemoRowChanged` copy the row's id into `SelectedMemoId` and note the row in `ViewSelection` or `CardPanelSelection`. The task handlers do the same with `SelectedTaskOid`. None of them touch `MemoToReselect` or `TaskToReselect`, which the list loads probably read to pick the row to select again. That value is left over from whatever last set it, such as a Today request or a toggle. So a reload after a delete or a new item puts the old memo back under the cursor, not the one the user tapped.

The fix belongs at the point of choice. I'll route both task handlers through a small `ChooseTask` and both memo handlers through `ChooseMemo`. Each one sets the selected id and also the matching to-reselect value. I'd rather do this than clear the reselect value in every reload path. Delete, toggle, the Outlook change watch and plain reloads all pass through different code. The tap is the one place that knows what the user wants.

Notes files are the awkward case. Their rows have no memo id, and a folder listing shifts by position when a file is added. For a row whose `memoId` is zero, `ChooseMemo` also copies `NoteFilePath` of the shown row into `CurrentNotePath`. To do that, it needs the row table, `MemoViewRows` or `CardMemoRows`, passed in. The reload can then find the file by path. I still need to check that the memo list load really reselects by `CurrentNotePath` when the path is set, and that `CurrentNoteFilePath()` reports the row actually selected.

Deletes are the main edge case. When the tapped memo is deleted, the reselect id no longer exists. The load should then fall back to the stored row index, so the next row moves into place. It should not jump to some older id. In a memo test, tapping the newest of three memos and deleting it should leave row 0 selected, with `SelectedMemoId` pointing at the next memo. Then tap the oldest, add a newer memo and reload. The selection should follow the oldest memo to row 2, not stay at index 1.

For Notes, the test taps `root` at row 2, adds an older-dated `base.pwi` that sorts first, and reloads. The selection should move to row 3, and `CurrentNoteFilePath()` should still be root. The task test mirrors this. It deletes through the confirmation box, checks the detail title after the delete, and drives the change watch with ticks after adding a task. It checks that the detail button acts on the row shown, which shows the next command follows the tap.

The existing list-notice test needs to assert that selecting rows in `TaskList`, `MemoList`, `CardTaskList` and `CardMemoList` updates the reselect values. It should reset them afterwards so other tests aren't affected. The older `ReselectionAndClamp` task test sets `ViewSelection` by hand. It now has to set `TaskToReselect` as well, because a real tap would have set it. The new tests need `memo_bodies.h`, `toolbar_window.h`, `resource.h` and the `box_watch` support, to send `ID_MEMO_DELETE` and answer the confirmation.